When one serial port is slower than the one feeding it, the data pump keeps reading from the faster side and writing to the slower one without limit. The unsent bytes pile up in memory with no bound. The program should stop taking input from a side whose destination port is badly behind, and resume once that port has caught up. No data may be lost or reordered.

Right now OnHandheldData and OnModemData take the waiting chunk from their port and write it to the other one when forwarding applies. Nothing looks at how much the target has not yet taken. So a slow modem or handheld makes the writes queue up without limit. I want the port interface to report BytesToWrite and to call back through a written handler when the device takes bytes. The pump then refuses to read while the target holds more than a fixed limit. It remembers that it deferred the event, and requeues the source's receive event once the backlog drops under half that limit. The gap between the two thresholds keeps the pump from flapping. The check is strictly greater than the limit, so at exactly the limit a chunk still goes.

Deferring means returning before TakeChunk. The bytes stay in the port, and no counters, lamps, or request engines see them. This matters because the handheld path also feeds the engines and sets m_requestConsumed. A deferred handheld event must not reset that flag. A backlog is only relevant when a chunk would actually be forwarded. That means the serial method is on and the target is open. A PortError from the query counts as "not backlogged", so a broken port never stalls the other side forever.

The pump installs the written handlers itself, so it has to clear them in a destructor. It also becomes non-copyable, because the handlers capture this. Tests should pin down several things:
- the deferred event leaves the bytes waiting and the counters untouched;
- a requeue fires exactly once, when the backlog crosses half the limit;
- exactly the limit still forwards;
- a port's own backlog does not block its own reads;
- with forwarding off or the target closed, nothing is held back.